At the end of a flash download, the progress bar can stop short of its range. The range comes from each image's file size, but the position comes from the record weights plus 64 per block, and the two rarely agree. The window, its title and the console should all show a full bar once an image is finished, whatever the count came to.

Today the download sets a range per image of file size over four plus 64. As records and blocks go out, the position moves 4 per record and 64 per block. In the test, the last position for the code image is codeRecords * 4 + codeBlocks * 64, and nothing ties that to the range's upper end. The range is only an estimate made from the file size, so a finished image can leave the bar below 100%. The console test now expects a bar of thirty hashes at 100%, and so does the window's title, which follows the bar's position within its range.

I don't want to change how the range is estimated or how records are weighted. Both feed the time estimates and the other progress tests. So once an image is complete, I'll add one final position equal to the range's maximum, after the last counted one. The test should keep checking the counted total, now at the second-to-last position, and should assert that there are at least two positions before indexing. It should then pin the last position to ranges[1].second. If the count happens to overshoot the range, the final step still lands exactly on the maximum.